When a message box pops up while the start-up splash window is still on screen, the splash can sit over it and swallow the user's clicks. The splash should get out of the way of any modal box. Other parts of the program also need to draw the same start-up picture (bitmap 102) without creating a splash window.

Right now CSplashWnd holds its picture in m_bitmap, paints it in paintEvent and closes itself from timerEvent. Nothing watches for other windows. So when a modal message box appears during start-up, the splash stays up, and a click meant for the box can land on the splash. I want the splash to hide itself when a modal window is about to show. An eventFilter override that watches application-wide show events is the least invasive way to do this. The alternative is making every message-box caller close the splash first, and that would scatter the fix across the code. Once the splash hides early, its timer must not fire later on a hidden window, so I keep the timer's id in m_nTimer and kill it.

The picture also needs a static SplashPicture() so that code other than the splash itself, probably the about box, can draw bitmap 102. A test should pin down three things: a modal box shown during the splash hides it, instance() then goes back to null, and no late timer event fires.